The test sample's ID3v2 files start with only a bare 10-byte ID3v2 header and hold no frames. That means nothing can check the new ID3v2 tag columns (QuickTag, Album, Track, Year, Genre, Comment) against real data. The sample should carry a full ID3v2 tag with those fields, and its description should say so.

Today PlaylistSample::withFiles writes 300-byte MP3-like files in entry order. Nine in ten end with a 128-byte ID3v1 tag holding title and artist. One in five (entries 1, 6, 11, ...) starts with the 10-byte header of an ID3v2 tag and nothing after it. That was enough while "Has ID3v2?" was the only ID3v2 column. The playlist now has columns from "ID3v2 QuickTag" through Comment, and the benchmark reads with ReadTag(AllTags), so an empty tag leaves those paths unexercised. I'll make those files start with a 1 KiB ID3v2.3 tag. It holds the entry's title and artist so that the ID3v2 QuickTag matches quickTags(), plus an album, a year, a track "n/10", a genre name and a comment.

The audio stays at 300 bytes after the ID3v2 tag, so each tagged file's size grows by the tag and not into the audio. The ID3v1 rule and the shared files of repeated entries stay as they are. The header comment has to say all this, and the benchmark's description of the sample changes with it. Tests should check each ID3v2 field column against the sample. They should also check that the ID3v1 QuickTag of the tagged files still reads correctly.